Running many edits in a row on graph clusters, such as a loop that removes vertices or edges one at a time, is slow. Each removal scans every member of the list, so a chain of n edits costs quadratic time. Removal in long edit chains should stay cheap, and the header should document the cost.

Today each removal in add_vertex's sibling operations finds the members to drop by walking the whole member list and comparing points within the tolerance. Edits already share their predecessors' member lists, so the data is passed down the chain, but nothing speeds up the search. I want spatial grids over the lists' points, carried along as a companion of the list. Building a grid costs about as much as a few scans, so a lone edit should not pay for one. The first removal in a chain scans and marks its result. The second removal sees the mark and builds the grids. Later edits reuse them, and additions register their new entry in the grid. That gives O(log n) per edit instead of O(n).

A grid that cannot hold the target or tolerance, or that has run out of room, falls back to the scan. That fallback is needed for correctness. In the header I am only writing the comment that states this contract. Tests should check that a long chain of removals gives the same result as lone edits. They should cover the scan fallback for an odd tolerance, and a grid that has gone stale after the store's revision changes.